A ring file that holds an encounter6d element is refused today with an error saying that the six-dimensional encounter is not tracked. The reader already reads and checks its fields. Now that the synchro-beam encounter can be tracked, such rings should load and run. Bad values should still get clear messages, and a crossing angle outside a sane range should be rejected.

Today read_element handles RingKind::encounter6d by reading and checking each field: sigz must be above zero, and slices must be from 1 to 1000000. After those checks it always calls r.bad with the "not tracked by this version" message, so no ring with such an element ever reaches set-up. The comment above kEncounter6d says the same thing, that the element is reserved. The tracking itself goes elsewhere. The kicks/beam_beam_6d.h header supplies the kick, and ring_setup.cpp builds the constants and marks the ring six_d. So the reader only needs to stop refusing the element and update the comment to point at where it is now tracked.

Removing the refusal means phi, the half crossing angle, now reaches the kick, and it needs a bound. I would accept phi only when std::fabs(e.phi) < 0.5 rad, checked when the field is given, which matches how sigz and slices are checked. The bound is strict, so 0.5 itself is rejected. Tests should cover three things: a file with a valid encounter6d loads, phi = 0.5 and phi = -0.5 give the phi message, and the sigz and slices messages still appear for bad values.